The converter window test keeps its own copies of small helpers: pressing a named button, reading a whole file, and catching error boxes through a handler it installs in init. Several other widget tests carry near-identical copies that have already drifted apart. For example, one ReadAll returns "<missing>" for an unreadable file and another returns an empty array, and some capture the box title while others do not. The converter window test should use the project's shared widget-test support instead, while checking exactly what it checks today.

Today V14ConverterWindowTest defines a static Press that finds a QPushButton by object name and clicks it, and a static ReadAll that gives "<missing>" when the file cannot be opened. Its init clears messages_ and calls gui::SetErrorBoxHandler, recording each box as title, ": ", then text. No cleanup resets that handler. The failure test compares against "MERVA: " plus the message, so the title is part of what is pinned down. Other widget tests, such as the frame section dialogs, the project file and opening models, are moving to WidgetTest.h and vandra::testing. The converter test should do the same rather than stay the odd one out.

My plan is to include WidgetTest.h in place of app/gui/ErrorBox.h, add using namespace vandra::testing, and delete the local Press and ReadAll. The init slot goes, and messages_ becomes an ErrorBoxes member, boxes_{true}. I read the true as asking for the title in each recorded entry, because the expected "MERVA: ..." text depends on it; I need to confirm that in the helper. Assertions move to boxes_.texts. I also drop the QFile, QPlainTextEdit and QPushButton includes. Write still uses QFile, so I have to check that WidgetTest.h brings it in, or keep that include.

The edge cases are in lifetime and semantics. QtTest runs every slot on one object, and with init gone boxes_.texts is no longer cleared between slots. The project file test still clears in its own init. Here the first test asserts the list is empty after Open, and the failure test compares the whole list and then expects exactly two entries. So anything recorded earlier would break those checks. That holds only while the earlier slots raise no box, which they appear not to, but I should keep an init that clears boxes_.texts if that is in doubt. I assume ErrorBoxes installs the handler when constructed and probably removes it when destroyed, which would be tidier than the old code. The shared ReadAll may also return an empty array rather than "<missing>", so a comparison of a missing saved file against expected bytes must still fail.

The test should still show that Open converts and logs the exact text, and that Save writes CR LF lines. It should show a bad S2k raises exactly one titled box and leaves v6Lines empty, and that saving to a missing folder raises a second box.